The response and kernel-design sources, their header and the parameter-table tests do not follow one formatting style. Some signatures wrap early even though they would fit on one line, while other lines run long. Single-statement functions and loops sit on one line in some places and are expanded in others, and the aligned initializer tables in the tests are ragged. Every formatter run therefore rewrites unrelated lines and buries real edits in churn. I want these files brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly. The problem is only how it is laid out. In this file, QueryRate is a one-line function body, and DesignKernel has several `for` loops with the body on the same line. Examples are the loop that fills `target` from `m.m[e / 2][e % 2].real()`, the Kaiser `window` loop and the two loops that mirror `t[k]` into `s.spectrum`. Meanwhile, signatures such as Query, StaticResponseMatrix, LinearPhaseResponseDb, GetBandResponseDb and GetEqResponseDb wrap their parameter lists at a narrower column than the rest of the project seems to use. The header declaring those functions, the kernel-design file (Differ, DesignKernelCascades, KernelTarget, KernelTargetAt) and the parameter-table tests have the same mix.

The cause is probably drift between what the formatter configuration says and what the files were last formatted with. The layout points to three rules: a wider column limit, no short functions on one line, and no short loops on one line. If I apply those rules by hand in one file only, the next formatter run will undo or fight the result. So the right approach is to settle the style once, probably in the project's formatter configuration (I still need to check where it lives and what it says now), and then reformat every affected file mechanically. Editing only the lines that look worst would not work, because the inconsistency would return with the next edit.

Under the wider limit, signatures that used to take two lines now fit on one, or wrap at a later argument. For example, the DesignBandCascade call inside StaticResponseMatrix now breaks after `p[kBandQ]` rather than after the gain term. In EstimateTailSeconds, the long expression for `N` becomes a break after `double N =` followed by two indented continuation lines. The trailing comments on the ResponseScratch members in the header get realigned to a closer column. In the tests, the `cases` tables are reflowed into a new column layout. Some of the initializer lists become one entry per line, and the long `const int` declarations in SanitizeParamSet now wrap.

I need to watch that nothing except whitespace and line breaks changes. Every token, literal and operator order has to stay the same: the `23.025850929940457 + std::log(2.0)` term, the `kLn10Over20` product, the loop bounds `k < kBins - 1` and `m <= kKernelCentre`, and the `tap` lambda's comment about `-4096..4096`. The reflowed test tables must keep every entry in the same order with the same values. That matters most for the `{index, discrete, exponential}` rows, because a lost or duplicated entry would quietly weaken the test.

Preprocessor branches need a look too. KernelTargetsAt has an `#else` path with a loop that gets expanded, and only one branch is compiled in a given build. I should build both configurations, or at least read the inactive branch, to be sure it stays well-formed.

No new test is needed because behaviour does not change. The existing suite, including the ParamTable cases and the response and tail-estimate tests, should pass unchanged. A useful extra check is to run the formatter in check mode over the whole tree after the change. If it reports no diffs, the configuration and the sources agree and this churn will not come back.